When I tab through the app with the keyboard, I can't tell which custom button has the focus, because it looks the same as an unfocused one. Screen readers also can't name the button, since its label is only painted. Focused buttons should be clearly visible and announced by their label.

Today CustomButton's paintEvent lightens the fill only when the button is hovered or pressed. It strokes the outline in style_.borderColor, or in neutral grey when disabled. Focus changes neither, and the button has no accessible name. The label lives only in label_ and is drawn by hand, so assistive tools get nothing. Other focusable widgets in the app already mark focus with the theme's accentAmber outline. SwipeToRemove did this in its own paint code and is now moving to a shared focus-ring helper. TextAction and the title bar's back control are getting the same amber treatment, so I match that look here.

For the fill, focus gets the same lighter(115) tint as hover, and pressed still wins. For the pen, disabled grey comes first, then amber when focused, then the style's border colour. A disabled button should never look focused.

I call setAccessibleName(label) in the constructor. If the label can change later, that setter probably needs to update the name too, which still needs a look.

A test should check three things: the accessible name equals the label; the outline changes when the button gains focus; and a disabled button keeps the grey outline.